A rollback clears leftover copies from cut-short swaps even when it is only a dry run, or when it has not actually won the stage lock. Another launcher or rollback may be mid-trade, and its leftover can be the only copy of the program it moved out. Only a real rollback that holds the lock should clear them.

Right now `Rollback` calls `detail::HoldStage(stage)` and sweeps leftovers with `detail::SweepLeftovers(*exe)` whenever `held` tests true and `bundle` is empty. As I read it, `held` is probably an optional-like result: being engaged only means the hold was attempted, and the wrapped value says whether the lock was taken. So a rollback that failed to get the lock still sweeps. The sweep also ignores `e.DryRun`, so a dry run deletes files, which it should never do. Either way a concurrent trade's in-flight copy can vanish.

The fix is to require both `held` and `*held`, plus `!e.DryRun`, before sweeping. I'm not skipping the hold on dry runs, because the rest of the function may rely on it; I'm only gating the sweep. The bundle path and the no-earlier-version check and message stay as they are. I still need to confirm what `HoldStage` returns. Tests should cover three cases: a dry run leaves leftovers in place, a rollback while another process holds the stage lock leaves them, and a real locked rollback still clears them.